The render tool's editor snapshot always forces a window size. Without --size it falls back to the option defaults instead of whatever size a loaded plugin state remembers. When a saved state is loaded with --state-in, snapshots should show the editor at that state's stored window size. An explicit --size should still override it.

Right now writeEditorSnapshot takes a plain width and height and always writes them into processor.storedWindowWidth and storedWindowHeight before opening the editor. The CLI passes options.snapshotWidth and snapshotHeight, which always hold something, probably a default. So a window size restored from a state file would be overwritten every time. The parser also keeps a separate sizeGiven flag only so it can reject --size without --snapshot. I considered using a sentinel such as zero for "no size", but that invites confusion with the editor's min and max limits.

My plan is to make the size a std::optional<std::pair<int, int>>, stored as options.snapshotSize. The optional then doubles as the "was --size given" check, so sizeGiven can go. Only when a size is present does the snapshot code overwrite the stored dimensions. Otherwise the editor opens at whatever the processor holds. The header comment needs updating to match, and the call site needs updating too. The state file has to load before the preset and --set values are applied, so it must come ahead of the snapshot.

Tests should pin three things. A snapshot with --size produces an image of exactly that size. A snapshot without --size after --state-in matches the size stored in the state. Passing --size without --snapshot is still rejected.